The end-to-end report tests are harder to read than they need to be. File reads and writes go through the environment class by its full name instead of through the fixture's own environment, while other fixtures use the member. Settings are saved with a pile of explicit string wrapping. A short data-building loop spreads over several named temporaries, and some comments run to three lines to say one thing. I want the fixture shorter and consistent with the neighbouring test files, with every assertion and every report page left exactly as it is.

The EndToEnd fixture builds its data folder in SetUp. It writes WINREGS.INI and JOV.INI through vx::test::TestEnv::writeFile, called by its qualified name. It reads back the text dump in run(), the untouched file in the full-disk check, the export file in EveryReportPrintsItsPages and the two SQL traces in asSqlServer through vx::test::TestEnv::readFile in the same way. The fixture already holds env_ and uses it for setEnv, so the qualified calls are just noise. They also read differently from ReportStore, which goes through env_ for mkdir and setEnv. I will route all of these through env_. Calling through the member works whether readFile and writeFile are static or not, so nothing changes at run time.

One catch is the lines lambda in asSqlServer. It is a captureless lambda today, and once it calls env_.readFile it needs [this]. If readFile is static, the capture does no harm. If readFile is a member, the lambda will not compile without it. Either way the call is cheap, and the lambda is only used within the test body, so capturing this carries no lifetime risk.

setting() wraps every argument of SaveSetting but the value in QStringLiteral or QString::fromLatin1. ReportDb::SetUp does the same thing inside its loop, and FirstRun does it in the other direction with GetSetting. I want plain literals and the const char* key passed straight in, in all three places, so they read alike. That relies on the settings calls taking narrow strings, either through the implicit QString conversion or through an overload. That still needs a look, because a build that forbids casts from ASCII would reject it. The keys are plain ASCII, so fromLatin1 and a UTF-8 conversion agree on them.

The March loop in fillStore names po and day as QByteArrays and passes constData() into addHistory. I can build both inline instead. The temporaries live until the end of the full expression, so the pointers stay valid for the call. That is true only if addHistory copies or uses them right away and does not keep a pointer into the row it is handed. I should confirm this before collapsing the loop, because a kept pointer would dangle. The values stay the same: purchase order numbers M100 to M159, days 10 onward stepping every three orders, and amounts 10000 + 2500 * i.

The comments above serverGone and asSqlServer, and the header comment in the expected-pages file, each repeat themselves. I will trim them to the facts a reader needs. For serverGone that is the session ending part way through, one message, nothing printed, and the view filter that ends the session at one row. For asSqlServer it is the recording driver handing statements on rewritten, and the record manager's trace arriving unchanged and in order. Related tidying in the other tests follows the same aim. ReportStore's SetUp uses runState() directly, the failing connection is swapped through a reference to gcnDatabase, and the command-line cases fold the final VAT-key check into the table row. None of this is meant to change behaviour.

What pins this down is the existing suite itself. Every expected page, every exit status, the export file's exact bytes, the check that the full-disk run leaves the previous file untouched, and the line-by-line comparison of sent and received traces must all still pass unchanged. I am adding no assertion. If any of them moves, the rewrite has changed meaning and is wrong.